On a screen with a main button, Enter always presses that main button, even when the user has tabbed to another push button such as Forward. Enter on a focused push button should press that button, as it does in a dialog. Enter in a field or on a check box should still press the main button.

Today Screen::keyPressEvent takes mainButton_ first and only falls back to the focused widget, cast to QAbstractButton, when no main button is set. So a learner who tabs to Forward and presses Enter gets the main button instead. TestScreen works around this in its own keyPressEvent, which clicks SpeedButton3 whenever it is enabled. That override has the same problem: Enter on SpeedButton1 or SpeedButton2 runs OK rather than stepping.

I am reversing the priority in the base class. If the focus widget is a QPushButton, Enter presses it. Otherwise Enter presses mainButton_, or, when there is none, the focused QAbstractButton, such as a check box or an option button. I check for QPushButton rather than QAbstractButton so that Enter on a check box, for example an answer mark, still reaches the main button instead of toggling the box. The existing visible and enabled guard stays in place, so a disabled main button does nothing.

With this in the base class, TestScreen can drop its keyPressEvent override and its QKeyEvent include and simply call setMainButton(SpeedButton3). I also need to update the header comments to describe the new rule.

Tests should pin down three cases. Enter on a focused Forward button steps forward. Enter on an answer check box clicks OK only when OK is enabled. Enter in a field presses the main button.